The still-image writer and the JPEG decoder each carry their own copy of the libjpeg error-handling boilerplate. Both copies hold an error struct with a jump buffer, a handler that longjmps back, and a handler that silences messages. The copies can drift apart, and any future JPEG user would need a third one. Error handling should be defined once and shared. Encoding and decoding behaviour should not change.

Today CompressRows builds a local JpegErrors, which is a jpeg_error_mgr plus a std::jmp_buf. It points info.err at jpeg_std_error, swaps error_exit for OnJpegError, which longjmps to the buffer, and swaps output_message for a no-op. DecodeStream in the decoder does the same thing with its own ErrorManager, OnError and OnMessage. I plan to move this into a small shared header. It will have a manager type with a public jump member and an Install() method that sets up the standard manager, hooks both callbacks and returns the jpeg_error_mgr pointer for info.err. Each caller then needs only two lines, and it keeps its own setjmp(errors.jump) in its own frame.

Keeping setjmp in the caller matters. A setjmp inside Install() would be useless once that function returns, so a helper that hid the jump would not work. The manager also has to stay a plain object, because the comment on CompressRows says an encoder error jumps back into that frame. The shared header has to pull in jpeglib.h and csetjmp, since both files drop their own includes of those. The header probably also needs guarding against the usual stdio-before-jpeglib ordering issue. A test should check that a truncated or corrupt JPEG still makes decoding return false, and that an encoder error still makes CompressRows return false, with no message output in either case.